Two Start tests each repeat the same four steps after a first run: clear the recorded messages, feed the skin chooser its answers, run and close expecting exit code 0, then count the messages told. One feeds a single answer and the other a list. The repetition hides what each test asks. I want the fixture to offer this as one named step that takes the chooser's answers in turn and returns how many messages were told, so both tests read as one line.

StartFixture already has runAndClose, which starts the closer with 10 and returns application.run(). Both AChosenFileThatIsNoSkinIsToldAndTheChooserAsksAgain and ASkinThatCannotBeLoadedIsToldNamingItAndTheChooserFollows inline the same sequence around it: messages.clear(), setting the dialogs' answers, EXPECT_EQ(runAndClose(), 0), and EXPECT_EQ on messages.messages().size(). I plan to add a member, toldWhileChoosing, that takes a std::vector<std::string> of answers, moves it into dialogs.skinAnswers, runs with the zero-exit expectation inside, and returns the message count so each caller can state its expected number (1u in both cases) and go on to check settings.getSkin().

One difference needs care. The second test currently sets dialogs.skinAnswer, the singular field, while the helper always uses skinAnswers. I have to check how the dialogs fake chooses between the two: a one-element skinAnswers should give the same result, and any skinAnswer left over from earlier in that test must not win over the list. If the fake gives the list precedence, the change keeps behaviour. Keeping the zero-exit EXPECT_EQ inside the helper means a failure points at the helper's line rather than the test's, which is acceptable because the returned count and the getSkin checks stay in each test.